When a stock refresh fails because the central store itself errors (a failed connect, login, statement or row fetch), the refresh just rethrows the error. Nothing records which store failed or where it lives, so whoever reports the failure can only show the raw message. We want such failures to carry the central store's title, its section name and its "server:port". That lets an operator tell at once which database to check. Errors that do not come from the store, such as a bad settings section or a cancel, should not be labelled this way.

Right now Button1Click reads each store's settings section up front through settingsOnce. It loops over Central and Voradive with the same call and hands each connection a closure that either returns the loaded settings or rethrows the load error later. When the central run fails, the code checks for cancellation and otherwise rethrows m_run.centralError. By then the server and port are sealed inside the closure, so there is nothing from which to name where the failing store lives.

I will give settingsOnce an optional out-parameter, defaulting to null, that receives "server:port" when the section loads. Only Central asks for it, so the loop becomes two explicit calls. If the section fails to load, the address stays empty, and that case is a settings error anyway. I will keep the address as a local string and not re-read the settings after the failure. Re-reading would run the file code again at a point the existing comment deliberately avoids, and it could see a different file. A new member, m_failedStore, holds the description. It is cleared at the start of each click so a previous failure does not leak into a later run. It is filled only when the central error really is a store::DatabaseError, which a small isStoreError helper decides by rethrowing and catching. Settings errors and anything else keep the field empty. The text comes from texts::storeAt with kCentralStoreTitle, the connection name and the address, so those probably need adding to the texts module, and the header needs the member declared. The code that shows failures still needs a look to make it read m_failedStore.

Tests should pin down four things. A DatabaseError from the central store sets the field with the right name and address. A bad central section leaves it empty. A cancelled run leaves it empty. A second run after a failure starts with it cleared.